The diagram's legend texts ("Camera ", the focal length, distance and CoC labels, the DOF and scale line), the diagram's axis titles, and the project file's error messages all go through small local helpers that pass the source text on to the translator as a variable. Qt's extraction tool probably does not see those strings at all, or files them under a context other than the one they are looked up in at run time, so translators never get them. Every one of these texts should reach the translation catalogue under the context it is used with: "graph" for the diagram and "ProjectFile" for the messages.

In this file, the pure diagram maths keeps its own free `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate("graph", text)`. At run time that is the right context, because the widget's own texts are looked up under "graph" too. For lupdate, though, a bare `tr()` outside any class has no known context, and the literal only reaches `translate` through a parameter. So the legend strings in `cameraTitle`, `settingsText` and `limitsText` probably never land in the .ts file under "graph". The widget's `text()` helper and the project file's `translate()` wrapper have the same problem, and each needs its own fix.

The usual route is to call `tr` on a class that has a translation context. I can't use the `graph` class itself here, because this code is meant to stay free of GUI code and shouldn't include the widget header. Instead I'll declare a small empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(graph)`. That gives it a static `tr` whose context is literally "graph", which lupdate understands. The diagram's texts then share one context with the widget, which itself declares `Q_DECLARE_TR_FUNCTIONS(graph)` instead of inheriting QWidget's context. `ProjectFile` gets its own declaration, giving the context "ProjectFile". The macro comes from QCoreApplication, which this file probably already includes for the old helper.

The source strings must not change, including their leading and trailing spaces such as " - Dist.: " and "inf. ". Otherwise existing translations, and any checks on the assembled text, would break. The number formatting stays as it is; only the line wrapping moves. A good test installs a translator with a "graph" entry for, say, "Camera " and checks that `cameraTitle` picks it up. Without a translator, it should also check that `settingsText` and `limitsText` produce the same strings as before.